When the engine fails, callers only receive a generic error carrying a message. The board cannot tell a value the table refused apart from a table file that is damaged, gone or replaced, or a missing table. Because of that it cannot recover by reconnecting. Engine failures should carry enough information for callers to make that distinction.

Today throwEngineError reads SQLite's extended error code, builds the CP932 message and throws a plain Error, so the code is lost once the message is formatted. The board's refresh loop needs to know whether to report the error and carry on, or drop the connection and start again. A constraint failure such as the time check leaves the connection usable. Corruption, NOTADB, I/O errors, CANTOPEN, or a file moved away under us (SQLITE_READONLY_DBMOVED) mean only a new connection can help. I'll throw an EngineError subclass of Error that carries the code. That way existing catch sites keep working, and the classification lives next to the codes rather than in message parsing at each caller.

valueRejected and tableFileBroken mask with 0xff to get the primary code. DBMOVED has to be compared as the full extended code, because its primary code, READONLY, also covers an ordinary read-only file. A missing table has no distinct code, so I still check whether sqlite3_errmsg starts with kNoSuchTable and pass that in as a flag.

Transaction::commit also needs to throw EngineError. Tests should check that constraint, corrupt and DBMOVED codes are classified correctly, and that a read-only file is not treated as broken.